Forms no longer have an OnDestroy event, so the Win32 peer tests can no longer record a form's end through it. They still need to track when each form goes. When the main window is destroyed from outside, they should expect its owned form to go first, as a release now does.

Today TestForm logs "name.destroy" from an OnDestroy handler. Form::BeforeDestruction dispatches that handler first, before the adopted components are torn down. So when the main window is destroyed from outside, the log reads main then child. With the event dropped from Form, that hook disappears. The obvious replacement, as ProbeForm in the shared form tests also uses, is an overridden destructor that pushes the same entry. It still needs Name() and log_, which I take to be valid there since the other test relies on the same thing.

Moving the record into the destructor changes what it measures. The owner's destructor probably runs only after its owned forms have already been destroyed during its destruction. So the expected sequence flips to child.destroy then main.destroy. That matches the release order the form tests now expect (list, child, main). The test should pin exactly that order, and its comment should say the owned form goes before the main form, as on a release. The other assertions stay as they are: child_ref is cleared and the child window is gone.